When the natural-class search stops at its class limit, the error message always says "natural classes", even when the limit is 1. That produces "more than 1 natural classes", which reads wrong. The message should use the singular "natural class" when the limit is one, and the plural otherwise. The rest of the wording should stay as it is.

Today Search::TooManyClasses builds its message by gluing std::to_string(control_.maxClasses) onto the fixed word "natural classes". So a limit of 1 produces "more than 1 natural classes and stopped". The project already has a text helper, Counted in text/Counted.h, which takes a number plus a singular and a plural form. I'll build the phrase with that instead of adding an inline ternary here. That way the pluralization rule stays in one place, and it probably matches how other messages count things. Counted takes a long long, so maxClasses needs a cast. The tail of the message is unchanged either way: "; allow more classes to go on", or the named-option variant when maxClassesName is set.

The existing test in FindNaturalClasses, StopsPastTheClassLimit, checks only a limit of 3. I'll turn it into a loop over pairs of limit and expected text, keeping the limit-3 case verbatim and adding a limit-1 case that expects "more than 1 natural class". This pins down both branches of the plural choice. It also confirms that VoiceNasalSonorant still produces more than one class, so the limit does trip.